The tray agent's tests only check shutdown and single-instance behaviour in the easy cases. Two gaps remain. First, a SIGTERM that arrives while the agent waits for another suite window that never answers must still end the agent cleanly and save its state. Second, a second start must never leave two agents running, and it must still open hubmain, even when the message folder is unusual: the runtime folder appears only after the first start, or a folder sits where the socket belongs. When a folder occupies the lock path, the agent should refuse to run and exit with status 1.

The tray program tests start the agent under Xvfb in a private folder and drive it with window messages and xdotool key presses. They judge the outcome by exit codes and by files such as Index.cfg. One existing test already covers a signal in the first moments after start: it expects a normal exit, code 0 and "2\r\n" in Index.cfg. Another covers a second start without a display, which opens hubmain. Neither covers an agent that is blocked on a peer, and neither covers a message folder that does not look the way the code expects.

The first gap is a stalled peer. "Rebuild icon cache" in the tray menu tells every window of the suite and waits for each one. If a library manager accepts the connection but never replies, the agent sits inside that wait. A SIGTERM at that point must still go through the normal shutdown, including writing Index.cfg. To stage this I bind and listen on a plain AF_UNIX socket at the path SocketNameForTitle(kHubwiseTitle) gives, inside XDG_RUNTIME_DIR/papyra. I never accept on it. I use poll with kGuardMs on the listening socket to confirm that the agent really connected before I end it, so the signal lands during the wait and not before it. A fixed sleep could not give that guarantee. Then EndAgent, which probably sends the signal and returns Index.cfg, should give back "2\r\n". If it does not, the wait in the messaging code probably blocks signal handling, and that part of the agent needs a look.

The second gap is the shape of the folder. The neighbouring message-window test has the claim folder appearing late, and I want the same case end to end through the real binary. I also add two more layouts. The check is the same in the first two: a second traytool exits with 0 and runs hubmain, and the first agent stays Running. I make hubmain a small shell script that writes a marker file, so the test can see it ran without needing the real manager.

These are the cases. In the first, XDG_RUNTIME_DIR points at a folder that does not exist yet and is created only after the first agent is up; the second start must still find the first agent. In the second, a directory with content sits where the Flickset socket should be, so the agent cannot simply remove it and bind. In the third, a directory sits where LockNameForTitle(kFlicksetTitle) expects a lock file. Then no agent can know whether it is the only one, and the right answer is to refuse: exit code 1, not a silent second instance. I delete the lock file the earlier agents left before creating that directory, because it would otherwise stop the mkpath.

The three cases run in sequence in one test, so I need to keep them apart. SCOPED_TRACE labels each block, the marker is removed between blocks, and mEnvironment is reset to the shared run folder. The wallpaper width index advances with each start, so each wait targets a fresh change and not a value left by the previous block.

If any of these checks fail, the fix belongs in the single-instance and socket code, not in the tests. I still need to check how the claim falls back when the socket path is occupied. The tests pin the outcomes, not the mechanism: one agent, hubmain opened by the second start, exit 1 when the lock cannot be taken, and an orderly end under SIGTERM during a wait.